The record command's definition no longer matches the project's formatting style, and neither do the export command and the record tests. The record description string, the channels option and the rate option are wrapped by hand in a way the project's formatter would rewrite. So any later edit to these files also brings formatting churn into review, and a format check would probably flag them. I want these definitions laid out the way the formatter wants them. The help text, option names, limits and the command's behaviour must stay exactly as they are, so users notice nothing.

In MakeRecordCommand the Description is set by calling QStringLiteral with the opening parenthesis on the assignment line and the four string pieces indented beneath it. The channels option puts `true` and its ParseChannels lambda together on one continuation line. The rate option is spread over four lines with the IntegerIn call split in the middle of its arguments. None of this is wrong at run time. It simply isn't what the formatter produces with the project's settings, so the file shows up as unformatted. The same is true for the export command's RunExport and option table and for the record test helpers.

I'll let the formatter decide the layout rather than tidy it by hand. A hand-tuned layout would just be rewritten the next time someone runs the tool. For the description, the assignment breaks after `=`, and QStringLiteral's string pieces line up under its first argument. For channels, the lambda goes on its own line after `true`. The rate option's braced initializer starts on a new line and packs its members into two lines. Neighbouring options such as duration are already formatted as the tool wants, so they stay as they are.

The risk is low but real in one place: adjacent string literals. I need to confirm that the four description pieces still concatenate in the same order with the same embedded newlines, and that the channels help text is unchanged. Otherwise the help output would shift. The rate bounds TOscDm::kMinFrequency and kMaxFrequency, the "--rate" name and the default text must stay identical. No new test is needed. The existing record tests, which check the "--rate must be a number from 1 to 100" message and reject too many channels, already cover the behaviour, and they should pass unchanged after the reflow. A format check over the touched files should come back clean.